The CaptureBufferFeed constructor has two statements wrapped in a way that doesn't follow the project's current formatting style: the missing-channel error message and the Resampler construction. Other files are being reformatted to the same style. This file should match, with no change in behaviour, so the codebase reads consistently.

In the CaptureBufferFeed constructor, two statements are wrapped by hand rather than by the formatter's current rules. The first builds setupError_ for an out-of-range channel, saying "right" when channel_ is 1 and "requested" otherwise, and adding the channel count with a plural "s" unless the count is 1. The second assigns resampler_ with std::make_unique<Resampler> on a continuation line when SampleRateHz differs from core::kCaptureRateHz. The same kind of wrapping is being redone in the benchmarks, the Resampler source and the tests. So this is a style pass, most likely to a wider column limit with arguments aligned after the opening parenthesis.

I only rewrap. The tokens, the string pieces, the order of concatenation and the control flow stay exactly as they are, including the early return and the resampler_->Ok() check. The error text has to come out byte-for-byte the same. Existing tests that check the missing-channel error should keep passing unchanged, and no new test is needed.